The spline tests declare a fresh `Ticker never;` inside every test loop body before each call to csaps or fit_prepared. This repeats the same boilerplate throughout, and it obscures that a default Ticker never polls. One shared idle ticker should serve every fit in the file, so the tests read more cleanly and the intent is stated once.

Today each loop iteration in tests such as splines_are_c2_and_extend_by_tangents and joined_segments_keep_their_splines builds a local default Ticker and passes it to csaps or fit_prepared. A default Ticker never polls, so nothing depends on it being fresh. The per-iteration declaration is therefore just noise. I'll declare one file-level `Ticker never;` inside the anonymous namespace, right after `using namespace velk;`. A short comment will note why a single instance is enough. Then I'll drop the local declarations. The call sites keep the name `never`, so none of them change.

I also considered a helper that makes the ticker, but that would still hide the same point. A single named object makes it plain. The one caveat is that fits take the Ticker by reference, so sharing it is fine only if no fit changes its state in a way a later fit could notice. That should be checked. The related test files probably want the same cleanup. No new test is needed: the existing ones should pass unchanged, and that passing is the check.